In the documents form, tabbing into the file list quietly chooses the first line. It fills in that entry's ID and name, so Delete acts on a line the user never picked. Focus arriving in the list should choose nothing, so Delete still asks for a click first. Arrow keys should still choose a line.

Today the list's currentRowChanged signal runs List1_Click whenever the row is non-negative and the list is not being refilled. selectedId reads List1->currentItem(). When focus enters a QListWidget with no current item, Qt probably makes the first row current, so the first entry gets chosen with no user action. I'll listen to itemSelectionChanged instead and act only when selectedItems() is non-empty. I'll also make selectedId read the first selected item, returning 0 when nothing is selected, so that "current" and "chosen" stop being the same thing. Arrow keys move the selection too, so they still choose, and the itemClicked connection keeps re-choosing an already chosen line. The m_filling guard stays. The header comment should say "chosen (selected)".

The test adds two forms, opens the screen and gives List1 tab focus. It then checks that Text6 is empty, that clicking Image2 only shows the "click first" message, and that both rows remain. After a Down key, whichever row is current must fill Text6 with its ID and Text4 with its name. I compare against currentRow() because the row focus lands on isn't fixed.